When the main window is hidden to the tray and then brought back, some X11 window managers place it as if it were a new window instead of where the operator left it. Restoring from the tray should return the window to its previous position and size.

Today both the tray button and the tray icon's toggle call setVisible(false) on the top-level component directly. To show it again, the tray icon's toggle calls setVisible(true) and toFront(true). Nothing records where the window was. On some X11 window managers, re-mapping a hidden window runs their placement logic again, so the window jumps. I want one pair of helpers, hideWindow and showWindow, so that both entry points behave the same. hideWindow stores the top-level bounds in a member before hiding.

Setting the bounds straight after setVisible(true) probably won't stick, because the window manager moves the window afterwards. So I defer the restore with Timer::callAfterDelay by a short settle delay. The callback holds a SafePointer, in case the window is gone by then. It skips empty bounds, which covers a show that was never preceded by a hide. It only calls setBounds when the bounds differ from the saved ones. A test should check that hiding, moving by the window manager, and showing ends at the saved bounds.